When a script keeps making the call stack fail, the player gets an error box every time. This happens when it overflows JumpR on every line or keeps hitting Return with no call behind it. That floods the player with identical boxes. Each kind of call-stack fault should be boxed once. It should be boxed again only after the stack has been used correctly since, and the repeats should still be recorded in the log.

Today CallJump calls ShowError with the overflow text whenever callDepth + 1 reaches kCallStackFrames. Return calls ShowError with the mismatch text whenever callDepth - 1 is below zero. Nothing remembers that a box was just shown, so every refused step raises another box. I want one flag on CScriptEngine, callFaultShown_, and a small helper, CallStackFault, that boxes the first time and only writes later repeats to ErrorLog with place_. The flag clears on any correct use of the stack: a CallJump that passes the depth check, a Return that has a frame to pop, or JumpClear. The diagnosed_ set already exists, but it keeps a message from ever showing again. That is wrong here, because a script that recovers and later overflows again should be told. A single flag shared by both messages is enough: a fault of either kind stays quiet until a good call, return or clear resets it.

The test fills the stack with 99 JumpR, then refuses three more and expects the overflow box exactly once. After one Return and one successful JumpR, the next overflow must box again, making two. Then JumpClear followed by two bare Returns must give exactly one mismatch box. Counting boxes needs std::count, hence the algorithm include.